Each paginated table model repeats the same loop to register its columns, and the loops disagree on text decoding: Report reads header labels as Latin-1 while Amortization reads them as UTF-8. Column setup should be uniform so that any non-ASCII header label displays correctly.

Right now the Report constructor builds a local QList of QPair<const char*, const char*> and loops over it. It calls addColumn with QString::fromLatin1 for both the key and the label. Amortization has the same loop but decodes labels with fromUtf8, because it needs "N° rata" to render properly. Report's labels ("Nome File", "File Vuoto", "Data Creazione") are plain ASCII, so it works today. Adding an accented label there would quietly produce mojibake.

I'll move the loop into AbstractPaginatedTable as a helper that takes a brace-initialized list of pairs. It will treat keys as Latin-1 and labels as UTF-8. An initializer_list lets each constructor pass its table inline. Report's columns and their order stay the same, and setSearchLogLines is untouched. Other models probably need the same conversion. A test should check Report's column keys, order and headers, plus Amortization's "N° rata" label.